On Windows, dropping a demo file on the executable or double-clicking it opens a console window that closes the moment the tool ends. Whatever it printed, success or "Could not open", is gone before anyone can read it. That failure line also never says why the file could not be opened. When the tool owns its console window, it should wait for a key press before closing. It should keep behaving as it does now from cmd, PowerShell, terminals and scripts. An open failure should also put the reason, after the path, on standard error.

Today there is one output path, `write_line`. If standard output is a console it converts the text to UTF-16, appends CR LF and hands it to `WriteConsoleW`. Otherwise it switches stdout to binary mode once, through a function-local static, writes the UTF-8 bytes and CR LF, and flushes. Nothing writes to standard error. Nothing ever pauses. So a console that Windows creates just for this process vanishes with the output, and an open failure gives only the bare "Could not open" line.

For the error reason I want a `write_error_line` that behaves exactly like `write_line` but goes to STD_ERROR_HANDLE and stderr. I will factor both into one helper that takes the handle id and the FILE stream. The static-initialiser trick no longer fits, because the mode would be set for only whichever stream came first. I will call `_setmode` on each write instead; setting binary mode again is harmless. The console check and the `WriteConsoleW` call also get small helpers, because the waiting code needs them too.

Deciding when to wait is the delicate part. I only want to pause when the tool sits alone on a console Windows made for it. `GetConsoleProcessList` answers that. I pass a two-slot buffer, and anything other than exactly 1 means "don't wait". That covers 0 on failure, and a count above the buffer size, which the call reports as the space it needs. From cmd or a terminal the shell is attached too, so the count is at least 2. I also require both stdin and stdout to be real consoles. If either is redirected, some script or front-end is driving the tool and a pause would hang it. That keeps the existing behaviour for every shared or redirected case.

The wait itself prints a prompt straight to the console. It flushes the input buffer first, since keys pressed during the run should not dismiss the window at once. Then it reads input records until one is a key-down that is not just Shift, Ctrl, Alt, a Windows key or a lock key. Key-up events and non-key events, such as mouse or focus, are ignored. That means Ctrl by itself, or the release of the Enter that launched a command, will not close the window. If `ReadConsoleInputW` fails, the loop ends rather than spinning. A trailing CR LF leaves the console tidy.

Other pieces have to move with this. The header needs the `write_error_line` declaration. A Windows-only header needs the two new functions. The run path needs to write "quorvane: <path>: <reason>" to stderr, using the patcher's `open_failure()` text. Whoever calls `console_is_the_tools_own` and `wait_for_a_key` at exit, probably the Windows entry point, still needs a look. It must wait on both success and failure.

The end-to-end open-failure tests should pin down the stderr line. Each case carries an expected reason. A directory, a FIFO and the POSIX devices should give "not a regular file". A missing file, a missing folder, an empty path, "--help" or a dangling symlink should give the system's own text. On POSIX that is `strerror(ENOENT)`; on Windows, whose wording varies (Wine words it differently again), the test only checks that a reason is present. NUL and CON expect no specific text. The pause itself is hard to test automatically. Under the test runner the output is probably redirected, so the ownership check should return false, and existing runs should not block.